The processor simulator can reboot after a setting, but it cannot be switched off and on, and so it cannot come back in standby. Tests of the window and loader therefore cannot check how the program treats a processor that reboots into standby, either one that still answers every query there or one that answers only the power commands. The simulator also has no fault for an overlong junk frame arriving ahead of a reply. Both behaviours are wanted in the simulator, pinned down by its own tests, so the tests built on it can trust them.

The simulator's fixture already covers a rebooting setting: the processor goes quiet and then answers again. What it cannot do is act out a power cycle. That means going quiet for the configured reboot time, returning with power off but with every setting it held, and optionally refusing everything in standby except the power commands. The window tests need exactly this. They probably want a call that restarts the simulated processor in standby and a config switch that says whether it answers other commands there. The simulator test here should state the contract those tests depend on.

In the test I switch the processor on, set B1 to 40, raise rebootMs to 1000 and restart in standby. The long reboot is deliberate: on a loaded machine the test's query can arrive late, and it must still land inside the quiet window. A1 asked with a 20 ms wait must get nothing. After that I wait up to 5 s for the mode to return to Normal. A1 should then read 0, meaning standby, and B1 should still read 40. Once I turn off answering in standby, B1 gets no reply within 200 ms, while A1 is still answered with 0. Whatever power query the program uses keeps working, and nothing but the power commands does.

The second need is a fault that pads the line with an oversized frame. I add it to the existing FaultSwitches table rather than writing a separate test, so it runs through the same three-command loop. With oversizeBytes set to 9, each reply should be preceded by STX, nine 'x' bytes and ETX, followed by the normal acknowledgement. Repeating that for all three commands shows the fault does not fire only once.